The tools print every object in one fixed shape, "OID = TYPE: VALUE". A script that only wants the value, or the OID and value, must cut each line itself. TimeTicks come out as a bare count of hundredths, so a person has to work out how long "4200" or a nine-digit uptime really is. Shorter text forms are wanted, ones that drop the type, or the " = ", or the OID, while errors keep the same shape. TimeTicks should also be readable as days and time of day in text output. JSON must stay unchanged. Separately, a progress line on standard error currently mixes with results going to the same terminal.

Right now LineFormat takes only json and agentPrefix. start writes the agent and then the OID. value appends " = TYPE: " before the text, and error appends " = error: ". So the separator belongs to the caller of start, and the full form is the only form. Output::flush writes its buffer to stdout without regard to anything drawn on stderr.

I will give LineFormat a LineForm and a durations flag. Both default to the present behaviour, so existing constructions still compile and print the same. The separator moves into start: " = " for Full and NoType, a single space for Quick, and nothing at all for ValueOnly, which also skips the OID. Only Full writes the type. error then appends just "error: " after start, and each form keeps the shape its value lines have, as the header comment promises. LineForm has to be reachable from options, so I include options.h here. The caller decides durations, probably from a ticks setting where Auto means stdout is a terminal. JSON returns early and is left untouched.

For durations I parse the TimeTick text back with readUnsigned, bounded to 32 bits. If the text is not a plain number, no suffix is added; the annotation never guesses. durationText splits the ticks: 8640000 per day, 360000 per hour, 6000 per minute, 100 per second, and the remainder as hundredths. Days are left out when zero, and "1 day" is singular. The largest value, 4294967295, must come out as "497 days, 2:27:52.95". I declare durationText in the header so it can be tested directly. I compare the type with strcmp against "TimeTick", which is the type name this needs to match.

For the progress line, Output gets a Progress pointer set through clearsProgress and calls hide() before each write. Progress is only forward-declared in the header. Tests should cover every form's value and error lines, with and without the agent prefix, and durations at 0, 4200, one day and the 32-bit maximum. They should also check that JSON stays identical and that non-TimeTick values get no suffix.